The help in the editor is only a list of keys and mouse gestures. A newcomer gets no explanation of how to open a model, what the four panes are, how selection works, or how frames, skins and saving fit together. The "Faceto Homepage" menu item also opens that same key list instead of the program's web page. F1 should open a short getting-started guide that mentions the web page's address. The key reference should stay reachable from Help Topics and should also cover the player's play/pause and step keys. The Homepage item should open the web page in a browser.

Right now HelpDialog has a constructor that takes only a parent. It builds a single QTextBrowser filled with hand-written HTML about the 2D views, the levels, clipboard and undo keys, and it sizes itself to 520 by 560. helpHomepage, helpTopics and helpContext all open this same dialog. So the "Homepage" command is wrong, and F1 shows only the reference. The line about F5 also says nothing about playing, pausing or stepping the player, although the player has keys for that.

I want the dialog to hold two pages in a QTabWidget: a guide and the existing key list. The guide is long prose with headings, so I would rather write it as Markdown than as more HTML in C++ strings. I'll keep it as a Qt resource, ":/help/getting-started.md", built from docs/getting-started.md, and show it with setMarkdown. The web address should not be typed into the document by hand, because it could drift from HOMEPAGE. The file carries an @HOMEPAGE@ placeholder, and a static guide() function replaces it when it loads the file. If the resource cannot be opened, guide() returns a short note with the address so the tab is never blank. I'll set openExternalLinks so links in the guide go to the browser. The constructor takes a Page value, GETTING_STARTED or KEYS, and selects the matching tab. I'll make the dialog a little larger, 600 by 620, to fit the guide.

Other code has to change too. The header needs the enum and the new signature. The app wires helpGettingStarted to the guide, and helpTopics and helpContext to the keys page. helpHomepage calls QDesktopServices::openUrl, and if no browser starts it shows a message with the address to copy. The main frame moves F1 from helpTopics to a new helpGettingStarted action and adds that action to the Help menu. The resource file and the build setup still need checking so the Markdown is actually compiled in.

A test should check several things:
- F1 shows the guide tab and Help Topics shows the keys tab.
- The Homepage command reaches a URL handler instead of opening a dialog.
- The guide contains its main headings and the real address, with no leftover placeholder.
- The keys page mentions Ctrl+Space.
- The README gives the same address as HOMEPAGE.